Every run of the skin installer creates its settings folders under the user's config directory, even when nothing is ever saved there. The folders should appear only when a value is actually kept. Where they are missing they should be made for the user alone, and a run that keeps nothing should leave the home directory untouched.

Today KeepUsersRegistry calls mkdir up front, with mode 0700, on the config folder and on veltrane-skin-installer beneath it. It then hands the registry path to KeepStandInRegistryIn. So the folders appear on every run, whether or not anything is saved. I want creation to wait for SaveKeptValues, which is the one place that writes. There I walk keptIn and cut it at each '/' after the first character, calling mkdir with 0700 on each prefix. I ignore errors, so folders that already exist cost nothing. A missing folder simply makes the later open of the temporary file fail, and that should go down the existing failure path.

This makes the store manage its own path, so the caller no longer needs sys/stat.h or its own mkdir calls. It just passes the full path. Starting at keptIn + 1 skips the leading slash of an absolute path. The final component is the file itself, so it is never created as a folder.

A test should check two things. A run that keeps no value creates no folders. The first save creates any missing parents with mode 0700.